Today nothing tells me when tickets change while the app is in the background. I want a desktop notification when they do. When I pick one, the window should come to the front with that ticket's issue selected, so I can act on it right away.

ContentController already holds AppSettings, TicketStore and TicketDetail. It tracks which sidebar content is showing and guards first loads with m_appearance. Nothing in it notices changes to tickets, and QML has no way to learn that the window should come forward. I plan to keep change detection and the system notification plumbing in a separate ChangeNotifier class. The controller only owns a pointer to it, forward-declared in the header so the header stays light. The controller does the selection itself, because it already owns TicketDetail, and then emits a new raiseRequested signal. The QML window handles that signal by showing and raising itself. Raising the window from C++ directly would tie the controller to the window, so I am not doing that.

Edge cases: the notification may be picked after the ticket has gone, or while no account is configured. Both still need a look. The .cpp wiring, the CMake entry for the notifier and the QML handler also have to change. A test should check that choosing a notification selects the matching issue and emits raiseRequested exactly once.